A Range header whose last byte is 9223372036854775807 (the largest signed 64-bit value) makes the byte-range arithmetic overflow. This is the range's length when the first byte is 0, and its end otherwise. Such a request should simply get 416 for any file size, and the behaviour should be pinned by a test.

In parseRange, once first and last are read and last is checked to be no less than first, I compute rangeLength as last - first + 1. With last at the int64 maximum and first at 0, that length overflows. For any other first, the length fits, but the range's end (start plus length) overflows wherever byteWindow or similar code probably adds them. Rather than guarding each place the end gets computed, I clamp at the source. If last equals the int64 maximum, I lower it by one. That still lies past the end of any possible file, so the request stays unsatisfiable. The last < first check runs before the clamp, so first = last = max gives a length of zero rather than no range at all. I still need to confirm that byteWindow rejects that case.

The test should parse several ranges ending at the maximum: first 0, first 5, first max - 1 and first max. Each should set rangeRequested. Then byteWindow should return nothing for file sizes 0, 1000, about 5 GB and max - 1.